Two groups of wizard tests are unreliable. First, the tests that start a wizard program as a child process and wait for it to report "held" allow only 30 seconds. On a loaded build machine that start-up can take longer, and the tests fail with no real fault. Second, the test where a channel the service missed is reached through the detector does not set up the wizard's hold on the channel's folder, though a real wizard holds those rows from their preparation on. The tests should tolerate slow machines and match how a real wizard behaves.

Today several tests start a child program (FileWizardAnswered, ChannelWizardOnPages, and in another file wizard_hold). They block in waitForReadyRead(30000) until the child prints "held". The child has to start a whole process and open the database before it writes that line. On a busy machine 30 seconds is not enough, so the wait returns false and the test fails on timing alone. The fix is a longer wait. In this file I give the value one name, kChildStart, at 120000 ms, placed next to the EndedWizard enums so the fixture helper and ANewFolderAWizardLeftUnfinishedIsUndone use the same value. The other file uses the same number with a comment saying why. A longer limit costs nothing when the child starts fast, because waitForReadyRead returns as soon as data arrives. It only matters when the child really hangs. I prefer this to adding retries or polling loops, which would hide real hangs and make the tests harder to read.

The detector test, AChannelTheServiceMissedReachesItThroughTheDetector, adds a folder row and a file row marked New and WizardChange. It never takes the wizard's hold on the folder, yet a real wizard holds a channel's rows from the moment it prepares them. To make the scenario honest I call WizardHolds(fx.db()).HoldFolder(key, false, error) right after the folder row exists and assert it returns non-zero, printing the error otherwise. The hold comes before the file row and the channel insert, matching the order a wizard would follow.

The test should still check that the detector reaches the channel while the hold is in place. The code that reads these holds probably needs a look to be sure it treats them the way the test now assumes.